When a popup or a failed progress bar sits over the text keyboard, typing on the physical keyboard still edits the field underneath, and Backspace deletes from it, even though touches to the keyboard are blocked. Return does nothing to the box in front. Typed keys should reach only the front box or window: text and Backspace should go nowhere under a box, and Return should answer the box as its OK.

Right now GUIKeyboard is itself a CCIMEDelegate. While it is attached to the engine's input method it receives insertText and deleteBackward whatever stands over it. The back key already works the right way: BackButtonAdapter keeps a list of listeners and calls onBackPressed only on frontListener(), the one registered last. So the cleanest fix is to send typed keys down the same path. The adapter becomes a CCIMEDelegate too and forwards insertText and deleteBackward to the front listener, through new virtuals onTextTyped and onDeleteTyped on BackButtonListener. Both default to doing nothing, so a box that ignores typing simply swallows it.

The other choice would be to have the keyboard check what lies over it. That would copy the ordering the adapter already tracks. The adapter has to be attached to the IME at startup, next to its keypad registration, and GUIKeyboard stops being an IME delegate and overrides the new hooks instead. GUIRate and GUIProgressBar should treat a Return in the typed bytes as confirm. A shared hasReturn helper checks for '\n' within len, and it must cope with a null pointer or zero length.

The test should cover a popup and a failed bar over the keyboard, answered both with Return and with the back key. Text and Backspace typed under the box must leave the field as it was, and the receiver must get nothing. After that the keyboard takes typing again, and replacing the scene removes both the box and the keyboard.